Templates that use subreports print without them today. The loader skips every TfrxSubreport object with a warning that their pages are not printed, so anything the designer placed on a subreport page (a nested list, a block of details) is missing from the output. Subreports should be drawn: the referenced page is laid out inside the object's rectangle, using the current data rows, and the band holding it grows to fit the content, as it does in the designer. Bad references and runaway nesting should produce a warning rather than a failure. The public documentation of what the engine draws should say so.

Right now the layout engine assumes that every object produces at most one draw item. `buildObject` returns nothing and appends a single `DrawItem`. `buildBand` records owners as pairs of an object and one item index, and it only looks at stretching when `band.stretched` is set. Page geometry comes straight from `m_spec`: the left and top margins, and `endlessHeight` to decide whether the page grows. None of this has room for an object whose content is a whole laid-out page.

I can see two ways to do it. One is to flatten the subreport page's bands into the parent band. That breaks quickly, because a subreport page has its own data bands, headers, footers and aggregates, and they need the full page machinery. The other is to run a second `LayoutEngine` on the subreport's `PageSpec`, which is what I'll do. It shares the report, total pages, warnings and deadline. It also gets copies of the parent's `m_rows`, `m_line`, band instance count, byte count and ticks, so the nested layout sees the current rows and counts toward the same limits. Afterwards I copy the band instances and ticks back, and an error in the nested engine stops the parent. I set the nested `m_pageNo` to one less than the parent's, because `startPage` increments it, so its single page shows the parent's page number.

A nested engine needs to differ from a top-level one in two places. It must ignore the subreport page's margins, since the object's rectangle is the frame. It must always be endless, because its content grows like a roll. Those go behind small `leftPx`, `topPx` and `endless` helpers keyed on a new `m_subDepth`, and they replace the direct `m_spec` reads in `startPage`, `finishPage`, `buildPageObjects` and `placeBand`. The variable setup in `run` moves into `prepareVariables` so the nested engine can call it and then `runPage` directly. I take the first prepared page's items and translate them to the object's top-left. I return the nested engine's `m_y` as the content height. If there is more than one page, I note that only the first is shown.

`buildBand` then needs owners that carry their first item, their item count and their content height. Shifting moves every item an owner produced, not just one. A subreport whose content is taller than its rectangle forces the stretch pass even in an unstretched band. Its new height is the larger of its rectangle and its content. Memo stretching still applies only in stretched bands and only to single-item text owners. The MaxHeight fix-up gets the same single-item guard.

Edge cases to handle: a page name that isn't found gives a note and height 0. A page that references itself, directly or in a cycle, would recurse forever, so I cap nesting at `kMaxSubreportDepth`, which is 4, and note when it is hit. Outside this file, the template needs `ObjectKind::Subreport`, a `subreportPage` name and a `subreportPages` map keyed by upper-case trimmed name. The loader should read objects of that kind instead of skipping them. Aggregate numbering must visit subreport pages too, or aggregates there get no slot. The public header comment should list subreports as drawn.

Tests should cover the following. A subreport over a dataset of several rows should lay out its rows at the object's offset and make the band taller, with objects below it shifted down, whether or not the band is marked stretched. A missing page should warn and print nothing. A self-referencing subreport should stop at the depth limit with a note. Page-number text inside a subreport should match the host page. A subreport on a roll template should still grow the roll.